The small professor pictures (the parchment pages for singed, caught, tutorial and victory, and the level-set picture) draw him stretched to the picture's shape. His head and body are sized from the width and height separately, so he can look out of proportion. He should appear as the same bust the story panels use, in scale on every picture. The smoke, rays, arms and bot around him should be sized and placed by his head.

The story panels already place the bust consistently. This file defines a local BustSpot (cx, neck, r), and BustIn puts the neck 2.1·r above the panel's bottom, with r the smallest of 0.2 of the width, 0.16 of the height and the caption limit. A local Bust wrapper then unpacks it into ProfessorBust::Bust. ProfessorScene elsewhere ignores all of this. It draws Body and Head at fixed fractions of w and h, so a wide or tall picture distorts him. The placement rule lives only in this file, which is the cause.

I'll move the spot into ProfessorBust as a Spot type with Scale() (r/46) and HeadY(), plus a Standing(cx, bottom, r) constructor. ProfessorBust::Bust will take a Spot. Here, BustSpot becomes an alias and BustIn calls Standing. The local wrapper goes away and a using-declaration brings in ProfessorBust::Bust with its defaults. ProfessorScene builds its spot the same way and hangs its extras off r, HeadY and Scale. The panel test should add those pictures as kBust rows, read as shown, and check the scarf, shoulders and head height.